When the session ends while a nested loop runs (a modal box, a drag, or the page-setup dialog), quit requests get lost or the session ends with nothing written. Whatever can be saved should be saved first. A quit signal that arrives meanwhile should still be asked about later.

Right now, when RunLoop::Depth() is above zero, Application::EndSession cancels the session if mayAsk and then calls detail::QuitRequestEnded, which clears g_requested without a check. So a quit signal that was read and left pending during the nested turn gets wiped, and the user is never asked about it once the loop unwinds to BackAtOutermostLoop and PostPending. I'll clear g_requested only when g_pending is not set. Also, the session may end us anyway even after Cancel, so before cancelling I'll call Event_QuitRequestWaits so that whatever can be written gets written now.

Depth only counts turns wrapped in NestedTurn. The QDrag::exec calls in the edit field and DragItemMBS, and the page-setup QDialog::exec, run their own loops without it, so each needs a NestedTurn. NestedTurn also needs RB_EXPORT so the plugin can use it. Tests should check two things: a quit read during a drag is still asked about afterwards, and ending the session inside a modal box triggers the save event.